A user ID that opens with "<" but never closes it, such as "<leaf@example.org", has no address that gpgme can parse, and its prettified form comes out empty, so the certificate shows a blank name. It should appear exactly as written.

In `Formatting::prettyUserID`, a user ID whose trimmed text starts with '<' goes to `prettyEMail(userID.email(), userID.id())`. For "<leaf@example.org" gpgme reports the email as "<leaf@example.org". That call probably yields nothing then, so the caller gets an empty string. The first branch has the same gap: if there is no name, no address and no comment, it returns the empty text. I want to keep the address form, since look-ups find the certificate under it. I use `prettyEMail(userID)` and fall back to `fromText(userID.id())` only when that is empty. The first branch likewise falls back to the raw ID when there is no comment.

The prettyUserID test data gets a new row. Its ID is "<leaf@example.org", its reported email is "<leaf@example.org" too, and the expected text is "<leaf@example.org". That pins down the fallback. The existing "angle address", "DN" and "empty" rows still need to pass. In particular, an empty ID must still give an empty string, because the fallback returns the ID unchanged.